GetScannerAbility and GetScannerAbilityEx wipe the shared inquiryData buffer before they take the device lock. If another thread in the process is filling that buffer at the same moment, its data gets zeroed. The buffer should be cleared only while the caller holds the device lock.

Right now prepareScannerAbility clears both inquiryData and the caller's record, and prepareScannerAbilityEx clears inquiryData alone. Both run before driver::runLocked. That means a second thread that already holds the lock and is partway through an INQUIRY into inquiryData can have the buffer zeroed underneath it. Clearing the caller's own record outside the lock is fine, because only the caller uses it. Clearing the shared buffer there is the problem.

I'll move the memset of inquiryData to the start of readScannerAbility and readScannerAbilityEx, which already run under the lock. prepareScannerAbility keeps zeroing the record, so a refused call still leaves it all zero. prepareScannerAbilityEx no longer has any work to do, so I'll delete it and its call in GetScannerAbilityEx, then update the header comments to match. A test should check two things: a refused GetScannerAbility call still returns a zeroed record, and a call made while another thread holds the lock does not disturb inquiryData.